A script's dry run cannot be trusted to match what the real command does. It goes through a file layer that only pretends to make changes, so later decisions never see the effect of earlier ones. In a folder that has never been started, the first start and the command also run as separate pieces of work. A failure or refusal can then show up after the first start has already changed the folder. I want each command worked out in full before anything is touched, including the first start it needs. A dry run should then report exactly what would be done and kept. A refused command or a missing set should be reported with nothing changed.

Today each button's command decides what to do while it does it. Start checks for the state file. If the state file is missing, Start makes a Backup, runs RestoreStock inside Keeping, sets the installed word and calls SaveState. The install and remove commands work the same way through InstallSet and CopySetFolder. Preflight tries to fail early on a state file that cannot be replaced, a held file, too little room, or a non-folder at the backup folder's name. It only sees one command's copy source and clean-out at a time. The command line's dry run wraps the file system in a reporting layer and lets the same code run against it. The kept-file report then reads sw.Kept() with a "Would keep" prefix.

The root problem is that the decision and the file work are one thing. A pretend file system cannot show the second half of a command what the first half would have left behind. For example, an install after a first start's clean-out can't see what the clean-out removed. A first start followed by a refused or failing command also leaves the folder changed, and the caller cannot tell why. Click returns nothing, so a script cannot distinguish a refusal from success.

I would rather make a command a value than keep patching Preflight and the reporting wrapper. A Planner produces a Plan for Restore, Install or Remove. Prepare returns the plans a control needs, with the first start's plan ahead of the command's own. It also returns the word the command is judged against, which after a first start is the stock set's, and an Outcome. Check runs over each plan before any change, so the first start is never carried out when the command itself would fail. Carry then writes the kept record and applies the steps, and OnStep lets the command line report each step as it finishes. The dry run keeps the KeptRun entries from the prepared plans rather than from sw.Kept(), so ReportingFiles goes away. The window's buttons stay thin wrappers over Click, which now returns an Outcome. A file-system failure still ends a carried-out command at the failing step and leaves the state file unchanged.

Several shared pieces move out so the planner can use them without the class. Fields, kCleanOut, kStateFileName, FolderOf and a FieldsFor builder go to the vocabulary header, together with SetOf and Cleared. The set presence test becomes the free function SetPresentHere. FormPaths now forms the fields only once, when GameDir is still empty, because both a start and a query may reach it first. The constructor that took a default static file system goes away. Every caller, including the command line, must pass a file system, and tests and the GUI entry point need a look. In Comparison, extras are names rather than rows of the set, so they get their own vector and the Extra kind disappears. The status and verify output that read that kind need updating.

For edge cases, I need to cover a control refused in the installed word only after a first start, which should return Refused with nothing written. A set folder whose presence test fails should return SetMissing after its message is shown. A first start that Check rejects must leave the state file absent.

Tests should pin these down. Prepare changes nothing on disk. A dry run's kept runs equal what Carry actually keeps. Check fails before any step runs, including the first start. OnStep fires once per step, in order. Click reports each Outcome, and Compare lists add-ons in extras.